Swapping in a downloaded app version ignores whether the trial record in the OTA state file was actually written. If that write fails, the new version still goes live with no record that would let a failed start roll back to the old one. That swap should stop before the new file goes live, leave the old version in place, and discard the download. The update page should show a failed install, not a restart failure that still offers the missing download. Separately, on Linux, an app file named like a bundle ("Tovra.app") should be refused up front with "a .app bundle cannot be updated on Linux".

Today `swap_app_layer_in_steps` keeps the running file as "prev", calls a local `set_trial` that returns nothing, renames the download over the live file and relaunches. The `set_trial` helper goes through `update_ota_state`, which calls `write_locked`. That function drops the result of `replace_file_atomically` and returns quietly when the state has no UTF-8 text. So a full disk or an unwritable data dir gives a swap that looks fine, but the new version starts with no trial to find its way back. The two cleanup calls that clear the trial on rename or relaunch failure have the same blind spot.

The state layer needs to report failure. I'll make `write_locked`, `write_ota_state` and `update_ota_state` return `runtime::Result<void>` with "write ota-state.json: ..." texts. I'll move `set_trial` next to them, returning the result. On the cleanup paths the failure can't change what happens next, so a `drop_trial` there logs it through `ota_log_failure` rather than dropping it silently. Callers of `write_ota_state` and `update_ota_state` elsewhere still need a look, since they now get a `[[nodiscard]]`-style result they may have to handle or explicitly discard.

In the swap, a failed trial write must stop before step 3. At that point "prev" exists and the live file is untouched. I remove "prev" and also `request.downloaded`: a download that no start could recover from shouldn't sit there to be tried again. This is a different kind of failure from the others. After a rename or relaunch failure the download's fate is unchanged and the driver just clears the status. Here the download is gone, so the page must not offer a restart into it.

I could keep `runtime::Result<void>` and have the driver match on the "record the trial" prefix, but that ties behaviour to wording. A `RestartResult` whose error carries a kind, Restart or Install, says it directly. A small `restart_failed` helper keeps the return sites short. On the driver side, `restart_failure` becomes `restart`, returning that result. It wraps post and timeout failures as Restart. On Install it resets `last_status` and goes through `report_failed_install`, which logs "install of {} failed" and publishes a Failed status. The header comment on `swap_app_layer` has to list the new error and its kind.

The bundle check comes from the same area. `tagged_name` already spots ".app" names inline. I'll lift that into `is_bundle_name` with a shared suffix constant and reuse it in `install_app` right after the target is resolved, before any download work. The length test is strict greater-than, so a file named just ".app" is not a bundle. Only `live.filename()` is checked, not parent directories. The `install_app` header gets the new error text.

Tests should pin down the step hook order. When the state write fails, step 3 is never reached, the live file is byte-identical, neither "prev" nor the download remain, no trial is in the state, and the error kind is Install with text starting "record the trial:". The existing rename and relaunch failure tests should still see kind Restart and no trial. A driver test should check that an Install failure publishes Failed and leaves no restart on offer. A test of `install_app` with a live file named "Tovra.app" should check the exact message.